The logger flush and the usage-queue flush each wrap their SQLite transaction in the same hand-written try/catch that rolls back on failure, swallows a failed rollback and rethrows. This duplication is error-prone. Failure handling should be shared and guaranteed by scope, while keeping the existing behaviour.

Today TLogger::WriteQueued and TUsageQueue::DequeueDatabase both call BeginTrans, open a TSQLiteQuery, do their work, free the query and CommitTrans. On any exception, a catch-all checks InTransaction, calls RollbackTrans inside its own swallowing try, and rethrows. The comment there relies on the query's scope having ended before the rollback runs. I want that same contract as a scoped helper next to TSQLiteQuery, with the same RAII style. Its constructor begins the transaction and Commit ends it. Its destructor rolls back only if InTransaction is still true and swallows any rollback failure, so the first error is the one that propagates. I'm not adding a "committed" flag; InTransaction already answers that, so a committed scope leaves it alone.

Ordering is the edge case. The transaction must be declared before the query so the statement is finalized before the rollback, because locals are destroyed in reverse order. I'll say so in the class comment. The two callers shrink to straight-line code that ends with query.Free and transaction.Commit. The helper is non-copyable. Tests should check three things: a throw mid-loop leaves no rows and no open transaction, a failing rollback does not replace the original exception, and the normal path commits.